Several files each carry their own private loop for writing a whole buffer to a file descriptor. The copies have drifted: some fail when write returns zero, while others keep looping. The keychain store's copy should give way to one shared, consistent helper.

The keychain store has a file-local WriteAll(int, const std::string&) that loops over ::write, retries on EINTR and returns false on a zero or negative result. The extractor, delta builder, event spool and install journal each have nearly the same loop, but the extractor and builder versions only fail on a negative count, so a zero-byte write would make them spin. I want a single pair of overloads in platform/fd_io.h, one taking a string and one taking a pointer and size. The shared version should probably treat a zero-byte write as failure, though I still need to confirm that in fd_io.

This file already sits inside namespace platform, so once I delete the local helper and include the header, the unqualified WriteAll call in the temp-file writer resolves to platform::WriteAll with no call-site edit. Files outside the namespace need the explicit qualifier. A test should check that a full string is written, that an interrupted write is retried, and that a zero-byte or failed write returns false.